When the host's contact database file is deleted while a preview is open, nothing tells the listeners. The preview keeps reading a file that no longer exists. Listeners need to hear that the host is gone, and the preview should stop testing and tell the user why.

Today HostChangeWatcher handles every QFileSystemWatcher::fileChanged signal the same way. It re-arms the watched files and restarts the settle timer, and check() then runs and reports whatever changed. A deletion fires fileChanged too, so it gets treated as one more change. No listener finds out the file is gone, and FrmPreview goes on refreshing from a database that no longer exists. I'll move the handling into a fileChanged() member. It tests QFileInfo::exists on m_path. If the file is missing, it sets m_gone, stops m_settle so no later check() runs against the missing file, and calls a new pure virtual OnHostGone on the events interface. Once m_gone is set, further signals are ignored, so the event fires only once.

Because OnHostGone is pure, every implementer must add it: the recording listener in the test, the timing listener, and FrmPreview. FrmPreview disables cmdRun, clears the steps and shows an error-styled message. Tests remove the files through HostSchema::removeDatabaseFiles and check two things: the event log is exactly one "gone", and the preview shows the message with Run disabled.